When a mail goes to many blind recipients and the relay refuses one address, for example "550 No such user", the whole send should not fail. Everyone else must still get the mail. This matters for the admin mass mail to all members, where one dead address should not block the rest.

Today MailComponent::Transmit hands every recipient to libcurl through CURLOPT_MAIL_RCPT. When the relay rejects any RCPT TO, libcurl by default aborts the transfer, so SendNow returns false with the relay's reply and nobody gets the mail. The new mass-mail page sends one mail to all members who accept it, and it already skips malformed addresses. A syntactically fine but dead mailbox would still sink the whole run. Sending one mail per recipient would avoid that, but it multiplies connections. Setting CURLOPT_MAIL_RCPT_ALLLOWFAILS (the odd spelling is libcurl's own) keeps one transfer and fails only when no recipient is accepted.

For the test, SmtpSink needs a way to refuse one recipient rather than every RCPT. I add RefuseRecipient, keyed as "RCPT " plus the address and checked next to the blanket "RCPT" refusal. The test sends to three blind recipients with the middle one refused. It pins down that SendNow returns true and that the sink's rcptTo holds exactly the other two, in order. The existing refusal test should probably still pass, since a blanket RCPT refusal leaves no recipient accepted.